Sending an image to the generator, or recalling one from it, blocks the user interface. The commands go out one at a time from the GUI thread, so the progress dialog stalls between lines and Cancel is only noticed every so often. There is a second problem: when the link drops partway through, the image block is left open on the generator. The next operation after reconnecting then runs inside a half-written image. Image transfers should keep the dialog responsive, show each line as it is sent or received, and honour Cancel promptly. An image block interrupted by a lost link should be closed as soon as the link returns.

Today `CImage::SendToGenerator` walks `m_primitives` and has each primitive send itself on the calling thread. It checks `ImageCancelled` whenever `i % kCancelEvery == 0`. `RecallFromGenerator` calls `QueryIstpLine` once per line, also on the calling thread. After each query it checks `Went`, shows the line with `ImageStatus` and parses it straight away. Either way the GUI thread sits in the port I/O. On the lost-link path, `CloseImageBlock` returns early whenever `IsHalted()` is true and never sends `IMGN`/`IMGE`. The generator is left inside the image block.

The format, sequence and knob-list transfers are moving to `RunCommands` jobs on the port thread, and their close-outs to `CloseAfterReconnect`. Images should follow the same model rather than getting a separate mechanism. For sending, I gather the image's command text into a batch of `CommandLine` objects from `lines`, which should already hold the image's lines, and hand each batch to `SendCommandLines` with the progress dialog. That shows each line as it goes and reads Cancel before it. I flush the batch at 0-based indices where `i % kCancelEvery == 0`, and at the final line. That keeps the existing dialog poll points, after lines 1, 11, 21 and so on. A failed send, or a Cancel seen at those points, still closes the block and returns false.

For recall I run up to `kCancelEvery` queries per `RunCommands` job. Each line goes through `job.Status` and is collected into a list. Parsing stays on the calling thread after the job, so `reader`, `primitives` and `leftOut` are never touched from the port thread. Inside the job I stop on the first `!LastCommandSucceeded()`, and a job that did not finish whole closes the block and fails. The dialog poll sits after each job whose `last` is a multiple of `kCancelEvery`. Since the ranges start at 1, these are full runs; a short final run is not polled there, though Cancel is still read inside the job.

`CloseImageBlock` now tests `IsLinkLost()` instead of `IsHalted()`. On a lost link it registers a `CloseAfterReconnect` callback. The callback captures the generator pointer and runs the same `SendImageBlockEnd` the normal path uses, so both paths send identical commands. One consequence needs a look. A halt that is not a lost link, such as a refused command, now does send the close commands under the `PutBack` guard. I expect `PutBack` lets those through, as the format code's `EndEditBuffer` relies on the same thing, but I should confirm it.

The new includes are `CommandJob.h`, `CommandLine.h` and `<algorithm>` for `std::min`. The shape of `CloseAfterReconnect` and `SendCommandLines` has to match what `CGenerator` provides. The callback captures a raw generator pointer, so it relies on the generator outliving the reconnect; that is probably true, since the other callers capture it the same way.

Tests should pin down several things. Send batch boundaries: one line, exactly `kCancelEvery + 1` lines, and a partial last batch. Cancel pressed at a poll point must close the block. A mid-job query failure on recall must close the block and return nothing. Recall must parse exactly the same primitives and `leftOut` lines as before. On a lost link, `IMGN`/`IMGE` must go out exactly once after reconnect and before any other command.